The export encoders can only write to a file they create themselves from a path, so a caller that already holds an open, empty file cannot encode into it. The encoders should also accept such an open file, take ownership of it, and guarantee that finished output has reached it.

Today each format opens its own output. The WAV encoder checks the 4 GiB RIFF limit and then opens write-only. The M4A encoder opens read-write in the middle of `open`, after the codec is set up. FLAC makes `fopen` with "w+be" after configuring libFLAC. I want one descriptor-based entry point per format, `open_wav_encoder(int fd, …)` and so on, with a new `open_stereo_encoder(int fd, …)` overload over them. The path overload can then create the file read-write and hand the descriptor over. The oversized-WAV refusal must still happen before any file is made, so I split it out as `wav_size_refusal`. That lets the path version ask first instead of creating and then deleting a file.

Ownership is the delicate part. The encoder owns the descriptor on every path, failures included. WAV closes it when it refuses the size. M4A takes it in its constructor, so the destructor closes it. FLAC wraps it with `fdopen` "w+b" right away. If that fails, FLAC closes the raw descriptor. If the FLAC encoder allocation or its configuration fails, FLAC calls `fclose` on the stream. The "reached the file" promise after `finish` still needs checking per format, probably a flush of the avio buffer and of stdio. Tests should show that an oversized WAV through the path leaves no file behind, that a descriptor is closed on each failure, and that the path and descriptor routes write the same bytes.